The MainWindowTest case about spare keys taking over and a stopped run being continued from the start is brittle. It records every question the window asks, but the run now also asks about made-up cities, so those end up in the list of questions the test checks. Only the question about continuing the early-stopped run should count. Also, the question handler should be restored even when an assertion ends the test early, so later tests are not left with this test's handler.

Right now the test installs a question handler that appends every question text to `questions` and answers yes. So any extra question the run raises, such as the one about made-up cities, lands in the list, and checks about the continue question can break even though the behaviour under test is fine. I'll keep answering yes to everything, because the cities question still needs a yes for the run to go on. But I'll only record texts that contain "提前停止", the wording of the continue question. Filtering by that text ties the test to the prompt wording. I still prefer it to counting or indexing into the list, which would depend on how many other prompts appear and in what order.

The other problem is cleanup. `setQuestionHandler(previous)` is only called as the last statement. The `ASSERT_TRUE` on `waitUntil` returns out of the test body when it fails, so the lambda, which captures `questions` by reference, would stay installed after the test's locals are gone. Wrapping the restore in a `qScopeGuard` right after installing the handler runs it on every exit path. That means including QScopeGuard and dropping the final manual call. The expectations that remain, like `answered` and `stoppedEarlyRun()`, stay the same.